When the process exits while a rewrite of the credentials file is still stuck, it leaves behind the temporary file of new secrets next to the credentials file. This happens when a write or sync hangs longer than the exit wait. That file holds credentials and should not outlive the process. The end of the process should remove it, and no rewrite should begin after that point.

Right now replaceFile calls posix::ReplaceFile with a temporary pattern of the path plus ".zelvo-XXXXXX", and it keeps the mode, uid and gid. lockCredentialsFileForExit tries fileMutex for kExitWait and never releases it, so no new edit can start. But an edit that already holds the mutex and hangs in its write or fsync keeps running past that wait. When the process exits, that edit's temporary file stays on disk. The mutex cannot help here, because the hung edit owns it. So the exit path needs its own record of which temporary file exists and where.

I'll add a process-wide slot, a function-local static returned by rewriteInProgress(), and pass it to ReplaceFile through the Replacement options. Then lockCredentialsFileForExit calls RemoveForExit after the lock attempt. The posix side tracks the slot's state atomically: free, creating, held, ended. It keeps the folder open and removes the file relative to that folder, so it still finds the file if the folder has been renamed. RemoveForExit waits briefly while mkostemp is still in progress. Once the slot is ended, a later ReplaceFile fails with ECANCELED and leaves the target alone. A test should pin three things: removal after the folder is renamed, Release reporting false once the slot has ended, and a refused replacement that leaves only the target file.